When several copies of Letterloom share a folder, a copy can judge another's lock file only by what the file says and by its timestamps. It cannot tell whether the holder is actually still running. We want a holder's lock to be visible across machines and released when its client vanishes. Then a live lock is never taken over, and a dead one can be.

On Linux a lock file is opened with `openForWriting` and nothing more, so nothing on the server marks it as held. I want `openHeld` to open it the same way and then place an open-file-description write lock over the whole file with `F_OFD_SETLK`. If the call fails with `EAGAIN` or `EACCES`, someone else holds the lock: I close the file and report "another program holds it". Any other failure most likely means the file system lacks such locks, so the file stays open without one. I choose OFD locks over classic `F_SETLK` because a process-owned lock vanishes as soon as any descriptor to the file is closed in the process. The probe would then drop our own lock.

`heldByAnother` opens read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then asks `F_OFD_GETLK`. An open that fails counts as not held. An OFD query also sees our own description's lock, so the callers probably should not ask this about our own file; that needs a look. Tests should cover several cases:
- a second `openHeld` fails while the first file is open;
- `heldByAnother` flips to false after the first file closes;
- a missing path or a symlink gives false.